When a window of the file's cells arrives for a tile in a near view, the frame builds every piece of that tile in view at once, however many there are. With several windows arriving together, one frame can stall for a long time. Each frame should do only a bounded amount of this building and leave the rest for later frames. Until a tile's pieces in view are all built, it should be drawn from the grid. Every frame in the meantime must stay free of cracks where grid-drawn tiles meet file-drawn ones.

Today zbuduj_widoczne walks bufory.w_widoku and calls zbuduj_kawalki on every tile marked szczegolowy. It retries on std::bad_alloc after zwolnij_nieuzywane. Only when nothing more can be freed does it erase the tile's szczegoly and mark it not detailed. So the cost of a frame grows with however many pieces have come due. The new zbuduj_kawalki takes a std::size_t& punktow budget. It subtracts each piece's lattice point count, ((kawalek_szczegolu_bok >> poziom) + 1) squared, and returns false as soon as a piece would not fit. That gives me a per-frame cap, punktow_kawalkow_na_klatke, to thread through.

I move the loop into a helper, zbuduj_szczegoly, so that zbuduj_widoczne stays readable. It shares one budget across all tiles in view, in drawing order. A tile whose build returns false, because the budget ran out or memory did, is turned to szczegolowy = false and czeka = true. Setting czeka keeps it counted as waiting, so later frames come back to it. The pieces already built are kept. Only the out-of-memory path erases k.szczegoly for the tile. The erase_if in wybierz_szczegolowe now drops entries only for tiles out of view or with drobny < 0, so partial work survives the next frame's selection.

The hard part is cracks. The edge levels of pieces come from poziomy_kawalkow, which looked at neighbouring tiles' detail state when it was computed. Once I demote a tile to the grid, its detailed neighbours' pieces may no longer match it. So if anything was deferred, I rerun poziomy_kawalkow over the view with the same miara_widoku. That is why I hoist the miara out of the wyznacz_poziomy call into a local. poziomy_kawalkow must now skip tiles that are no longer szczegolowy, since their kept szczegoly entries are not drawn. Then I rebuild the remaining detailed tiles with an unbounded budget, static_cast<std::size_t>(-1). Their edges may have changed level, and leaving them unbuilt would crack. Those rebuilds only touch pieces whose levels changed, so the cost stays modest. If memory fails there, the tile falls back to the grid without a fresh level pass. That is a crack for one frame at worst, which I accept rather than loop.

Edge cases: a tile early in order may consume the whole budget, and tiles behind it wait. They get their turn once the early ones are fully built and cost nothing again. Whether the budget tracks points actually built, which are cheap for coarse levels, is fine by the cost formula. The bad_alloc retry stays per call and reuses the same budget reference, so the points a failed piece deducted stay spent. That is harmless.

The test helper klatki_az_do_konca must keep running frames while czekajacych_platow > 0, not only while windows are asked for. It needs a higher cap, since building now spans frames. It should also accept a per-frame check, so that sprawdz_szczelnosc runs on every intermediate frame in the no-voids case. That pins down the claim that grid tiles meet partly built neighbours without cracks, and that the view eventually settles with nothing waiting.